The launcher keeps its own copy of the station's sockets, and the main form has to remember to refresh that copy whenever the sockets might change. If it falls out of step, a run can use an old socket count or port. Every programming run should follow the station's current socket setup, with no separate copy to keep in sync.

Right now `Tfrm_Main` calls `launcher_.SetSockets(main_.Sockets())` in `showEvent` and again at the end of `StationClick`. `Launcher::Launch` reads `sockets_.count` to decide between a gang run and Volmar, and `StartVolmar` reads `sockets_.Port(1)` for the port option. That is two copies of the same state. Any other path that changes `main_.Sockets()` has to remember the extra call, or the next run uses stale sockets. I could add more sync calls, but that keeps the fragile pattern. It is cleaner to drop the member and have `Launch` take the sockets for each run. The form then passes `main_.Sockets()` in `ProgramClick`, and both sync calls go away. I'll give the parameter a default of empty sockets, so a caller without a station setup gets the one-socket Volmar path with no port named. `StartVolmar` then takes the port string instead of reaching into a member.

While I'm in `Launch`, the patched copy is read from disk twice: once for the CRC and again for the gang job. I'll read it once and move the bytes into the job. The tests need updating to pass sockets to `Launch` instead of calling the setter. They should pin down three things: two or more sockets still start a gang run, a busy gang still refuses a new run, and a single socket with a port still puts that port on Volmar's command line.